Event names, levels, squads and gymnast names are matched and sorted case-sensitively. So "vault" from a judge station is not recognised as Vault. It also fails to find the head judge's connection. Secondary scores, and gymnast or age-group lookups, then silently go nowhere. Matching and ordering should ignore letter case, including in non-Latin alphabets.

In forwardSecondaryScore, the event field is compared to "Vault" with plain equality. The second vault field is only forwarded when the spelling is exact. The lookup for the judge-1 socket in Connections uses EventName = ?, which in SQLite is a binary comparison. If a station registers with a different case than the scoring message carries, no primary row comes back and nothing is sent. I'll make the Vault check a case-insensitive QString compare and add COLLATE NOCASE to the EventName comparison.

I'm not normalising case in the stored data. Collating at the query keeps existing meet files working. The same treatment probably belongs on the panel query in the gymnast queries and on the Level and Squad filters and name sorts. Plain NOCASE in SQLite only folds ASCII. Accented or Greek names would still differ, so I need to check how the database registers that collation. A test should assert equality and ordering for "vault"/"Vault", accented and Greek pairs, and "Zoë" sorting after "zoe".